When the runner is started for a scheduled event, it writes nothing to the device's log about what became of each due event. Performed, skipped, too late to fire, and ignored because no action exists for its type all look the same afterwards. Worse, the same occurrence can be performed twice when the runner is started again for it: after the clock is set back, after an early start, or in an hour that repeats. Each occurrence should be performed at most once, and every event a scheduled start handles should leave exactly one outcome entry in the log. A test run should leave none.

Right now runPass loads the engine, checks checkEarlyFire, re-arms with calculateEvents and then goes on to dispatch and execute. dispatch dismisses events that have skipNext set and silently drops those whose actionType has no queue. execute runs each queue. In the restart queue the one reboot serves every event. Nothing is recorded anywhere. If checkEarlyFire fails, the due events just disappear after the re-arm. Nothing stops a second start for the same eventTime from performing the same events again.

I want a single outcome entry per handled event, written through logEventOutcome on the device. For the occurrence key I use the time the pass was started for, state.eventTime, turned into a FileTime with ce::systemTimeToFileTime and falling back to 0. That conversion only keeps millisecond precision, so the logged "due" is the event time truncated to the millisecond, and the test has to compare against that value and not the raw tick count. A small logOutcome helper skips logging when state.testRun is set, because a test run is not an occurrence. Putting the check in one place keeps every call site from repeating it.

Where each outcome goes matters. "skipped" goes in dispatch next to dismissSkipNext. "failed" also goes in dispatch, with an error naming the actionType, where an event has no queue. "stale" goes on every due event when checkEarlyFire rejects the start. "performed" goes in two places. For the restart queue it has to be logged before prepareRestart and engine.free(), because the reboot ends the process. For the other queues I log it after the loop for every event in the queue. A queue with firstOnly performs only its first event, but that action serves the rest, so the rest are performed too.

To make it at most once, I add a journal of performed occurrences kept beside the store. takeOccurrences runs after the re-arm and before any action. It records the occurrence and removes from due the events already recorded for it. Recording before acting means a restart or a failing action can't cause a repeat. Recording after acting would leave a window where a reboot loses the record. The early-fire check and the re-arm stay ahead of it, so the following occurrence is still armed. If nothing is left in due, the pass frees the engine, wipes the SIM PIN and returns, the same cleanup a normal pass needs. The "already-performed" entries and the failure when the journal can't be read are probably logged inside takeOccurrences; I should confirm that, since the tests expect both.

Other parts have to change with this. The journal's read and write code needs to exist. Saves of the store should probably carry entries over for events whose schedule didn't change and drop entries for removed events; the concurrency stress test should check exactly that. The device clock also needs zone awareness, so that "a repeated hour" is something the runner can actually run into.

The tests should cover one case per outcome: performed, skipped, stale (started five minutes late), no action for the type (failed, with an error), and a journal whose place is taken by a folder (failed, with an error). Each case must give exactly one "event" entry with the right uid and due time, and the program must start only when the outcome is performed. A second test starts the same occurrence twice and expects the program to run once and the outcomes to be "performed" then "already-performed".